The FLV tests and fuzzers each carry their own copies of big-endian read and write helpers and their own checks of tag block layout. This keyframe-index seek fuzzer still decodes its wanted seek time by hand. Every test should use one shared FLV support header, so that byte order and tag shape are handled in one place and cannot drift apart between files.

This fuzzer has a local helper, wantedTime, that builds a 32-bit value from the first four input bytes, most significant byte first. It then sets that value as s.seekTime before calling flvTimeToFileposition. Other tests are dropping their own putU16, putU32, put32 and block-parsing code in favour of a shared header, support/flv.h. That header offers readBig and putBig in the testsupport namespace. So I include it here, delete wantedTime, and read the value with testsupport::readBig(data, 4).

The result has to stay the same big-endian four-byte value. Otherwise the fuzzer's corpus would map to different seek times. I still need to confirm that readBig reads most significant byte first and returns a type that fits in uint32_t. The input is probably already checked to have at least four bytes before this read, but I should look at that too. The isIndexTime helper and the checks after the seek call stay as they are. No new test is needed. The fuzzer should behave the same on its existing corpus.